The writer is learning page setups, and I want proof that this leaves every other sheet untouched. A sheet without a page setup should still produce exactly the same workbook stream, byte for byte, as the writer made before page setups existed. The current tests only compare cell values read back through our own reader, and the checks by independent readers run only where those programs are installed. A change in record order or padding could slip past both. I want a check that runs on every build and fails on any byte that changes.

Today the file checks a sheet in two ways. The round trip through our own reader compares values with `expectSameValues`. The independent readers (FreeXL, xlrd, LibreOffice) run only under `SCORE_INDEPENDENT_READERS`. Neither one pins the bytes of the stream. Several sample sheets also live inside that guard: `tinySheet`, `smallReport`, `tallReport` and `layeredSheet`. A build without the readers cannot use them at all.

The need comes from the page setup work. Its records have to be written somewhere in the workbook stream, and the risk is that the code which places them also shifts, reorders or pads something for sheets that have no page setup. Reading values back would not notice that. A reader that tolerates odd record order would not notice either. The only firm check is that the whole stream is identical to the old writer's output. The sizes and fingerprints I record come from the writer as it was before it knew page setups.

Storing the full expected bytes is too heavy, since the values sheet alone is 78467 bytes. Instead I keep two numbers per sheet: the length, and a 64-bit FNV-1a hash of the stream. FNV-1a is a few lines with no dependency and is plenty to detect an accidental change. The length gives a quick first hint when something breaks. When the fingerprint differs, the failure message prints the new hash in hex, so an intended change can be recorded without extra tooling. I use a value-parameterized suite with a `PrintTo` and a name generator so each case reports as Empty, Tiny, Values and so on, rather than as an index.

The cases are chosen to cover the odd corners of the writer. An empty sheet gives the bare minimum stream. The tiny sheet is small enough that its stream gets padded up to the size of a regular stream, which is exactly where a layout change would show. The values sheet is the large one. The small and tall reports use `reportSheet` with 7 and 200 classes, so one is short and one spans many rows. The layered sheet applies settings in unusual orders: a column after a row, a row after its cells, a range before its cells, and a merge that replaces an earlier one. Each case first asserts that the sheet has no page setup. If one of these builders gains a page setup later, the test stops with a clear message instead of reporting a misleading fingerprint mismatch.

To make this work, I move `tinySheet`, `smallReport`, `tallReport` and `layeredSheet` above the guard, next to `reportSheet`, and take them out of the reader section. The independent reader cases keep using them from there. I add an `emptySheet` builder so every case has the same function-pointer shape. The test calls `biff8::workbookStream` directly, so that needs to be reachable from here. The headers for `std::uint64_t`, `std::string_view` and streams probably need a look as well.

What the test pins down is this: for each of these six sheets, the stream length and its fingerprint equal the recorded values. Nothing else is checked. Anything that alters even one byte of the stream of one of these sheets fails at once on every build.